Two test files each keep their own private copy of the same helper: a small struct for one attribute (name, data type name, text) and a function that reads every attribute of an object through its description interface. The copies have already drifted. The field is called "text" in one and "value" in the other, and they print differently. I want one shared helper that both test files use, so the tests compare attributes the same way and only one copy needs keeping up to date.

Right now this test file defines AttrText with a defaulted operator==, an operator<< that prints the name, the type and the quoted text, and a described() function. described() walks getAttrNames, calls getAttr and getAttrAsString for each name with EXPECT_TRUE, and collects the name, getCDataType() and text. The other test file has nearly the same code under the names Attr and attrsOf, with a value field and its own print format. The plan is to move the struct and the reader into a shared header, AttrText.h, and call the reader describedAttrs. This file then drops its ObAttr.h include and its local copies, and expectRecord loops over describedAttrs(o) and saved(o).

In the other file, Attr becomes AttrText throughout: in everything(), in the pool reuse test, and in savedAttrsOf. The `.value` access in the comma-locale test becomes `.text`. One difference to settle: one copy builds the text with cs() and the other with c(). The shared version should return the same string as both. The failure output also changes to one print format, which is fine. The saved() reader here stays local, since it parses this file's saved elements. A test here needs no new case. The existing record and round-trip tests should still pass unchanged, and that shows the shared helper behaves like both old copies.